When a structure is stored through a FOREACH result while a block walk is open, the code that finds the array of records the result views repeats its own flag tests. Those tests can disagree with how other code decides what a walk's result shows. I want one shared notion of what a result shows, so that record stores, FOREACH and FREE agree about which slot a walk's result stands on.

Today records_viewed_by_walk returns null unless a block walk is open and the typed address, if any, is the variable's data. It then rejects a variable that has an element count, that owns its data, that is a list, or that is not a structure. Only then does it ask records_viewed_at for the record array at the data. That list of flags is a guess at "this result shows a record slot". Other places now need the same answer: result_names_place in op_foreach has to tell a result showing another walk's slot from its own, and free through a result showing a slot reads 0. A separate guess in each place can drift apart.

So I ask viewed_slot for the variable and return its holder only when the slot is shown and its kind is kRecord. I keep the open_block_walks and typed guards in front. Tests should pin down a whole structure stored through a walk's result going into the record, and plain structures still returning null.